Reading a bundle.toml today accepts any set of plug-in names, even when two of them are identical. It also accepts names that differ only in case or separators, such as "my-plugin" and "My_Plugin". The generated code derives each plug-in's identifiers from its name, so such names end up with the same entry points and one plug-in silently stands for the other. The read should reject these with a clear message naming both plug-ins.

Right now step 6 of parse_bundle_text copies raw.plugin into bundle.plugins with no checks. Generators turn a name into identifiers through case changes, PascalCase joins and separator replacement. That means "foo.bar", "foo_bar" and "FooBar" can all become the same identifier. I could compare names exactly, but that only catches true duplicates. What I want is to compare by a folded key, and the new name_collision_key in names.hpp fits. It lower-cases ASCII letters, drops ASCII characters that are neither letters nor digits, and lower-cases runs of non-ASCII bytes as a whole. I put the check before the move loop, because the loop moves p.name out and the map holds string_views into the raw names.

I store key → first name in an unordered_map and look at the map's answer when an insert fails. If the stored name equals the new one, it is a plain duplicate and I report "duplicate plug-in name". Otherwise I report that the two names give the same identifiers and ask the user to rename one, naming the earlier plug-in first. Tests should cover an exact duplicate, a case or separator collision such as "a-b" against "AB", distinct names that still pass, and the order of the names in the message.